The fuzz harness for sort runs always calls SortRun with no run options. Key settings such as stable ordering and number-parsing key types therefore never get exercised under fuzzing. The harness should draw those settings from the fuzz input and pass them to the run. The model should predict the run under the same settings, so fuzzing covers the new key behaviour.

Right now the fuzzer decodes a ParameterRecord and a delimiter mode from the input. It builds the expected result with ExpectRun(input, job, DelimiterMode) and calls SortRun(&job, nullptr, &outcome). Key settings now travel in RunOptions. DecodeJob can fill a KeySettings, and ExpectRun takes one so the reference model can use the same compare. A null options pointer leaves every setting at its default, so stable sorting and the number-parsing keys never run.

I'll declare a RunOptions and zero it with memset, the same way MakeOptions does. Zeroing keeps threads, progress and the temporary folder at their defaults, and only the key settings come from the input. I'll pass &options.keySettings to DecodeJob and the same settings to ExpectRun, then give &options to SortRun. The settings the model sees and the settings the engine runs must be identical. Otherwise the result check and the output comparison would report mismatches that are not real bugs. The existing checks stay in place: the input file is left untouched, and the result matches the model. They now cover stable ordering and invalid-number fields too.